The simulated exchange never fills the trader's user order book stream (FORTS_USERORDERBOOK_REPL "orders"). A terminal that reads that table sees nothing, even while the trader has an order resting. The book should hold exactly the orders that are still resting. A row should change as its order is partly filled and go away once the order is filled or cancelled.

There is a second problem. The orders seeded at startup as "the day so far" are stamped with the current time. A terminal that counts recent orders therefore takes them for orders sent a moment ago. They should carry a morning time instead.

Today the exchange writes the trader's activity only into FORTS_TRADE_REPL. Every order action produces an orders_log row through OrderLogRow, and fills also produce a deal row. Nothing ever writes to the user order book stream. Every timestamp comes from LocalNow() and from an EpochNs() that reads system_clock::now() on its own. That gives two reads of the clock for one row, which can disagree slightly. It also leaves no way to stamp rows with a time other than now, and that second point is what blocks a morning time for the seeded orders.

For the book, the simplest model is one function that brings an order's book row in line with its current state. If the order's rest is zero or less, it deletes the row keyed by the order id from the "orders" table. Otherwise it puts a full row keyed by o.id, so a partial fill overwrites the existing row in place. I call it wherever rest or resting status changes. That means when AddOrder puts a type-1 order into resting_, in DelOrder after rest is zeroed, and in Fill right after the orders_log row. I prefer this to separate insert, update and delete paths because the call sites cannot get out of step: whatever the order's state is, the book reflects it. Calling it on a fill of a non-resting order would simply delete a row that was never there. Market::Delete on a missing key probably tolerates that, but I want to check.

The row carries public and private order ids and amounts, the client code with the broker prefix, isin, dir, price, comment, ext_id, login, session, and the moment in both forms. Both moment forms must come from one time point. So EpochNs now takes a time_point and returns int64 directly, and a LocalTime(time_point) sits alongside LocalNow. OrderLogRow, the book row and the deal row in Fill each take their own `at` from RowClock().

RowClock() returns an optional override rowClock_ when it is set, and system_clock::now() otherwise. SeedTrader sets the override to the morning before seeding and resets it afterwards. The morning is 09:00 local time. For a router started before 09:00 it is a few minutes past midnight, capped at now so it is never in the future. The seeded multileg rows also switch from LocalNow to LocalTime(RowClock()). I considered passing a time parameter through OrderLogRow, Fill and BookOrder instead. That would touch every call site for the sake of one seeding routine, while a scoped member override keeps the live paths untouched. The risk is forgetting to reset the override, so the reset must come before Tick() runs.

SeedTrader also has to put the morning's resting order into the book, because it bypasses AddOrder. The reader side grows in step: it now looks for the session and book tables, re-describing at most once a second while they are missing, and it reads login_from and sess_id from orders_log. Those changes live elsewhere. Here I only need the columns to be present and consistent.

A test should start the router and count the rows in FORTS_USERORDERBOOK_REPL orders. It should find exactly one, the seeded resting order, with no filler rows. The seeded orders' moments should lie in the morning rather than within the last minute, allowing for a router started just after midnight. Further checks should confirm that adding a resting order adds a row, that a partial fill updates its rest, and that a full fill or a DelOrder removes it.